Reading a whole program into memory is bounded only by the general move limit of a billion moves, so a huge but valid file can make the reader hold gigabytes of moves before it finishes. The in-memory reader should refuse programs above a much smaller move count, and tell callers to stream such files instead. The expression-step budget should also keep a check within its intended time.

Today ReadOptions holds max_expression_steps and max_moves as long, both at 1000000000, with max_o_words also a long. The only file-level caller that keeps every move, read_program, builds a Collect sink and hands the caller's options straight to read_stream. So the same billion-move bound that suits a streaming sink also governs a vector of moves, which is far more memory than any caller should hold. I plan to add a fixed ceiling, kMaxKeptMoves at ten million (about 1.4 GB by the header's estimate). In read_program I copy the options and clamp max_moves to the smaller of the caller's value and that ceiling. This keeps read_stream and its sinks on the full limit, and it still honours a caller who asks for a lower one. I prefer this to lowering the default max_moves for everyone. I switch the counters to int64_t so their width does not depend on the platform's long. I also probably need to halve max_expression_steps to 500000000, so that an expression-heavy file stays near the minute-per-limit budget the comment describes.

Callers that set these fields with long values need a look, although long converts to int64_t implicitly. Tests should show three things. A program just over the ceiling fails in read_program with errors and no moves. The same text passes through read_stream with a sink. A caller's smaller max_moves still takes effect.